Today every row-from-line writer checks for itself whether a row is a group's first. The split writer does this with its own check on the group title and group_has_rows. The rule belongs to the dispatcher: offer write_line a group's rows only once the group's first row has gone out through write_row, so no writer can get it wrong. Each writer's documentation should state this.

At present, split_take_line rejects a row itself when conv.shared.group_title is empty or group.group_has_rows is false. The header for csv_writer_hooks::write_line only says "a data row of a group that takes rows". So whether a first row can reach write_line depends on each writer. The first row has to be cut, because it names the group and opens its table, array or file. I am putting that rule in the dispatcher, next to its other rules. The hook's comment will say rows are offered only after group_has_rows, and only in a group whose end_group allowed rows from lines. Splitting's own check then goes away. The html and json header comments for html_write_line and json_write_line need the same wording, "(the dispatcher offers no group's first one)", so they match.

The test needs a writer that takes every row from its line. It should show that the first row of each group comes through write_row even when write_line would accept it. A row containing "cut" should fall back to write_row, and later rows should take the line path. Two groups are needed to cover the edge case: in the second, a first row that write_row skips ("skip") must not mark the group as having rows. The next row must then also be cut.